The Windows COM automation test carries its own helpers. It checks for Wine to decide which registry hive holds the per-user class registration. It writes registry strings with raw Win32 calls. It finds the test server DLL beside the test executable using a fixed MAX_PATH buffer. Other Windows tests, and the new demo COM server with its registration, need the same things. Each copy is one more place to fix when they go wrong. I want this test to use one shared set of Windows test helpers, with no change to what it registers or checks.

Today `classesRoot()` looks up `wine_get_version` in ntdll itself and picks HKEY_LOCAL_MACHINE under Wine and HKEY_CURRENT_USER otherwise. `setValue` opens the key with RegCreateKeyExW and asserts that this succeeds. It then sets a REG_SZ value, with only an EXPECT on RegSetValueExW, and closes the handle. `serverDllPath()` reads the executable's path into a MAX_PATH array, cuts it after the last slash or backslash, and appends INVCIV_TEST_SERVER_DLL. A longer path would quietly break. The same logic is probably wanted by other Windows tests, so I am moving it into a shared WinTestSupport header under a `host_win_test` namespace. That header offers `underWine()`, `writeRegistryString(root, key, name, value)` and `besideTests(fileName)`.

I keep `classesRoot()` and `setValue` as thin local wrappers. The Wine comment explains the choice of hive and belongs to this test. The fixture's four registrations keep their existing call sites. `setValue` now makes a single ASSERT_TRUE on the helper's boolean result, and the message becomes "cannot write the key". A failed value write now fails as hard as a failed key creation, where before it was only an EXPECT. That is stricter, but a missing registration makes every later COM test meaningless anyway. Because the helper returns a bool, the caller loses the exact Win32 error code. I accept that. `serverDllPath()` goes away in favour of `besideTests(INVCIV_TEST_SERVER_DLL)`. I should check that `besideTests` handles long paths the way the demo server's `modulePath()` does, by growing its buffer. It should also resolve against the test executable and not against some DLL.

The shared helper needs a few tests of its own. `besideTests` should return the executable's directory plus the name, whichever separator the path uses. `writeRegistryString` should round-trip a value, including the default value when the name is null. `underWine()` should agree with the ntdll export check. This suite's behaviour should not change. The ProgID, CLSID, InprocServer32 and ThreadingModel values should land in the same hive as before, and TearDownTestSuite should still clean them up from that hive.